The optimise panel's form is laid out in hand-written C++ that builds every widget, spacer and layout, names each object and sets ranges and defaults. It duplicates what a Qt Designer form does, it cannot be opened or adjusted in Designer, and it differs from how the other panels' forms are meant to be maintained. I want the optimise panel's layout to come from a Designer form again, with the same widgets, object names, texts, item order, ranges and defaults, so that layout edits happen visually and the panel's behaviour stays the same.

Today the header declares a struct Ui_Panel_optimize inside the QV namespace. It holds raw pointers to every layout and widget and has one setupUi method. In the source file, that method builds a vertical layout with two leading spacers, the "Optimization method" label and a combo filled from method_rows, then a "Stop conditions" group box. The group box holds an And/Or combo between two horizontal spacers and a grid of Gradient, Step, Function and Iterations fields. Below that come the "Full control" checkbox, the Scale, Bracketing and Line search rows, and two trailing spacers. Small helpers in an anonymous namespace (make_label, tolerance_box, step_box, row, add_spacer) and the named() helper from Form_naming.h exist only to support this code.

The problem is not a bug. It is that this is a generated form written out by hand. Any layout tweak means editing C++, and the result cannot be previewed in Designer. The charges and build-crystal panels have the same kind of hand-built setupUi, so I mean to treat all of them the same way. I will put each form back into a Designer file and let uic generate the Ui class, which the header then includes as ui_Panel_optimize.h.

I could keep the code and just tidy the helpers, but that keeps the duplication. I could also fill widget properties at runtime in the constructor, but then Designer would show an incomplete form. So the form file carries everything the code sets now. That means the object names, which the panel code reaches through the ui members. It means the spin-box details: the tolerance spin boxes with no buttons, range 0 to 99.99, 7 decimals for Gradient and 8 for Step and Function. Iterations has range 0 to 1000000000 with single step 10. Scale has step 1 and value 1, Bracketing has step 0.1 and value 2, both with 2 decimals. The window title stays "Form".

The risky edge is the method combo. It is filled from method_rows, and that table is probably also what maps the selected index to a Minimizer. If I write the items into the form, their order must match method_rows exactly, or the index lookup will pick the wrong minimiser. The Stop logic and Line search items also need the same order (And/Or, Cubic/Brent), because code may rely on those indices too. uic places the generated class in the global namespace, with an alias in Ui, while the old struct lived in QV. Panel_optimize's base-class reference probably still resolves, but I will check that.

Other things to change: drop the header's forward declarations and the now-unused Qt layout and widget includes from the source. Keep QCheckBox and QToolButton if the panel logic still uses them. Make sure the build runs uic on the new form. Whether Form_naming.h is still used elsewhere needs a look before anyone deletes it. Here I only stop including it.

A test should build the panel and check that each named child exists with the right type. It should check the ranges, decimals, button symbols, default values and step sizes listed above. It should confirm that the method combo's item texts and order match method_rows entry by entry, and that the other two combos list their items in order. It should also check that the group box title and checkbox text are unchanged.